The pickup dialog and the OPD patient search form each carry their own copy of the "centre on the main window, else on the screen" logic, and the copies already differ slightly in how they pick a fallback screen. Dialogs should be placed consistently from one shared piece of code.

Today, in `TPickupDialog::showEvent`, the code scans `QApplication::topLevelWidgets()` for the first visible `QMainWindow`. If it finds one, it takes that window's `frameGeometry()`. If not, it takes the `availableGeometry()` of the dialog's own `screen()`, or the primary screen when that is null. It then moves the dialog so its centre sits at the centre of that area, but only if the area is valid. `SearchOPDPatient` does the same before `exec()`, except that its fallback goes straight to the primary screen. Keeping two hand-written copies is how they drifted apart. I'm moving this into one helper, `jw::CenterOnMainForm`, in a platform UI placement header, and calling it from both places, rather than patching each copy separately.

The helper has to keep the pickup dialog's richer fallback: use the widget's own screen, then the primary screen. It also has to keep the guard against an invalid area. The `QScreen`/`QMainWindow` includes in both files probably become unused, but that still needs a look. A test should check three things. A dialog is centred on the frame of a visible main window. Hidden main windows are skipped. With no main window, the dialog is centred on the screen's available geometry.